The accessibility test covers the program's windows, but the new Class window, where a teacher grades a whole class, is not part of it. A teacher using a screen reader must be able to hear every control in that window, just as in the others. The total entry box should be announced by its label. A row flagged because its count makes no sense should say why. The letter grade cells should read as plain letters, and the chart should speak its counts, not show them only as bars. Without this, the class window cannot be used by a blind teacher.

The accessibility test walks the windows by WindowId: Menu, About, Make, LetterGrade, Card, Timer and Sound. It shows each one and collects any widget of a named kind that a screen reader would say without a name. Its header comment speaks of "the seven windows". The registry now has a Class entry, so that header claim is stale and the loop misses a whole window. The first step is to add WindowId::Class to that loop and drop "seven" from the comment. Then every control in frmClass falls under the same no-unnamed-control rule, instead of an ad hoc check.

The loop only proves that names exist. It does not prove that they say anything useful, so I also want a focused test, classReadAloud, in the style of the existing grade-list check. It shows the Class window and fetches frmClass from the registry. It checks that txtTotal is named "Total Number of Problems", the label it sits under. It then sets the total to 10 and emits editingFinished, since that is probably what the window listens to rather than each keystroke. Next it puts two rows on the clipboard, Ann with 3 and Bob with "abc", and triggers the window's paste command, so the table is filled the way a teacher would fill it. It also processes events, because the paste and the marking may be deferred.

From the table interface of w.Students I expect three things. Bob's marked cell at row 1, column 3 should read "Not a count", which is the reason for the mark and not just a colour. Ann's grade cell at row 0, column 4 should read "C". Using cells rather than the model keeps the test on what a screen reader actually receives. The chart should be named "Letter grades of the class", and its description should list every letter with its count: "A: 0, B: 0, C: 1, D: 0, F: 0". Bob's bad row counts nowhere, which is the edge case worth pinning.

The test needs includes for classtable.h, frmClass.h, letterchart.h, QAction, QClipboard and QGuiApplication. The clipboard content is one piece of shared state this test changes, and it does so deliberately.